Card file texts are always shown as code page 437 when the file has the OEM signature, or as 1252 when it has the ANSI signature. The CodePage field in the header is ignored. A file written on a western European DOS machine (850) or a central European Windows (1250) therefore shows the wrong accented letters. Texts should be read in the code page the file declares when that page is one we know for the file's kind. Otherwise they should fall back to this system's own page of that kind. The viewer should also let the user force a code page by number.

Today the charset header has only two tables, CodePage437 and CodePage1252. TextCodePage maps the signature alone to one of them: 1252 for ANSI, 437 for anything else. The viewer's Listing prints the CodePage word from the info block, and when that differs from TextCodePage(signature) it only notes the page the texts were shown in. It never honours the declared page. The conversion side in runtime is also hard-wired to a single 437→1252 array. So the declared page is information we read and then throw away.

I want one rule, kept in one place, that every reader of texts uses. DecodingPage takes the signature, the declared page and an optional forced page. It returns the declared page, the page actually used, and that page's table. The declared page is accepted only if it is known and of the right kind for the signature: IsOemCodePage for OEM files, IsAnsiCodePage for ANSI files. This stops, say, an ANSI file claiming 850 from being read through an OEM table. If the declared page fails that check, we use the system's page of that kind, which comes from the runtime's chosen pair. A forced page that is non-zero and known overrides everything. An unknown forced page falls through to the normal rule rather than leaving a null table.

The tables are generated for every code page of the platform's pairs and listed in kKnownCodePages. FindCodePage returns null for a page with no table. I keep the CodePage437 and CodePage1252 names so existing users still build. The viewer gets a --code-page option, and its help text needs to explain the fallback. The "texts shown in code page" note now compares used against declared. The test should check, for every known pair, that the OEM table equals the measured conversion's character column. It should also check that the ANSI table agrees with the measured conversion on exact rows and differs from it on best-fit or no-fit rows. Tests for DecodingPage should cover a mismatched kind, an unknown declared page, and a forced page.